The headless menu controls get the application through a callback handed to HeadlessMenus at construction. If the callback returns no app, "menus" lists no roots and every "activate_menu_item" reports the item as not found. The application is already at hand wherever controls are dispatched, so it should be given to them directly. Separately, the "menus" view lists every unheld item as a root. It should list only unheld menus, because loose items and submenus that no menu holds appear nowhere on screen.

Today HeadlessMenus stores a std::function<App*()> and calls it in view() and control(). Each caller then has to cope with a null app. In view() that yields an empty "menus" array. In control() it makes the lookup return nullptr, so the caller gets "menu item not found" even when the item exists. The shared HeadlessControls interface can instead take App& in control(), since whoever dispatches controls runs inside the app's loop. I'd rather change that interface than keep the callback. It removes the constructor argument and the lifetime question of what the callback captures, and it drops the null branches. The interface changes, so HeadlessShortcuts::control has to take the extra App& too and just ignore it. The constructor becomes a one-argument explicit one, and every place that builds HeadlessMenus needs updating; I still need to look those up.

While touching view(), I'll filter roots to items whose kind() is MenuKind::Menu and that have no holders. Until now a detached plain item or submenu would show up as a root, which misstates what a user would see. A test should create an unheld menu, an unheld plain item and an unheld submenu, then check that "menus" lists only the menu. It should also check that activate_menu_item still finds items by id and still rejects disabled ones.